Several tests switch on the file layer's write-failure injection and switch it off again by hand once the job has run. If the job throws, or the test stops early, the injected failure stays armed and breaks unrelated tests that run later. Some fixtures also add a TearDown reset as a safety net, and others don't. Each test should turn the injection on only for the code that needs it. Leaving that code by any path, including an exception, should restore the previous setting, so tests stay independent and no suite-wide cleanup is needed.

Today LargeOutputTest arms the failure with SetWriteFailureForTests before each Run, using "pv.vcf" or an empty name when c.failAfter is negative. It disarms it right after with SetWriteFailureForTests("", 0) and has a TearDown that repeats that reset. AFailedLedgerSaveInAFullExportKeepsTheOldLedger uses the same manual pairing but has no TearDown behind it. If Run throws there, "calc.txt" stays set to fail and later tests inherit it. The real fault is that arming and disarming are two separate statements, and nothing ties them together.

I'll use the scoped override from files/ScopedOverride.h, which the other test files are moving to as well. It is built from the setter and a TWriteFailure value and restores the earlier state when it is destroyed. The awkward part is that r is a const TResultCell initialised from Run, and I want the override to end before the assertions that follow. Declaring r outside a plain block would cost the const and probably need a default-constructible TResultCell. An immediately invoked lambda solves this: the guard lives inside the lambda, Run's result is returned, and the override is gone by the time the EXPECTs and the next loop iteration's WriteFile calls run. The case where c.failAfter is negative must keep the empty name, so that case still runs with no injected failure. With every use scoped, the TearDown in LargeOutputTest is no longer needed and goes away. The probe write in that fixture was never under an override and stays that way.

The expectations themselves stay the same. Those are the posted-message count, r.Ok being false with the "kann nicht erstellt werden" text, the old files and ledger kept, and the full export's r.Ok being true with the unchanged ledger. They now check the same behaviour without leaving state behind. The other suites that dropped their own TearDown resets also rely on the guard restoring the previous value rather than a blanket reset, so that behaviour needs to hold.